When logging in through a proxy that is down or refuses the client, the login dialog says the site's main server is not answering or is misconfigured and tells the user to contact the site administrator. The dialog should instead name the proxy failure, so the user looks at their proxy settings rather than blaming the site.

In btnLoginClick, the SiteLogin::Start::SiteNotAnswering case always shows the generic "网盘主站无响应或配置异常" message. That result covers any failure to reach the site, and a failing proxy is one of them. The login probe can already tell a proxy failure apart, since login_.Probe() carries LastProxyFailure. So when that field is non-empty, I show that text, converted with FromGbk, and return early. When it is empty, the existing message stays as it is.

I am not adding a new Start result, because the login code already reports SiteNotAnswering, and the proxy detail lives on the probe. Reading it there keeps the change inside this dialog. One edge case still needs a look: LastProxyFailure may hold a value from an earlier attempt, so I need to confirm the probe clears it on each start. A test should check that a probe with a proxy failure produces that exact message, and that an empty one still produces the generic message.